The show-run test that presses a key at 20 s expects the main loop to notice it within 100 ms. That only holds while the running parts are empty stubs that return at once. Parts such as the rotator and the pictures are getting real bodies that run until the script moves on, so the test would fail. It should accept the key being seen either right after the press or just after the next part change.

Today the test takes the fourth-last event, expects it to be "keyseen" and requires its time to be at least 20000 ms and under 20100 ms. The main loop only peeks at the keyboard when the running part's main function returns. With stubs such as mainrotator, mainpic, mainblank, maintrala and mainload going away in favour of real effects (and reset_lens and reset_pictures joining reset_effect_state), a part that loops internally keeps control until the script switches parts. The key is then seen late, and that is correct behaviour, not a bug the test should catch.

I don't want to hardcode a part or a time, because which part is running at 20 s depends on the script. So I derive the switch point from the log itself. While walking the events in order, I track the running part from each "part" event's first field. At or after 20000 ms, I take the first "apply" event whose row, looked up in modshow::sync_tab (column 0, probably the part number for that row), names a different part than the running one. That needs the sync header included. If no such apply appears, part_change stays at 20000, which reduces to the old window. The check passes if the key is seen within 100 ms of the press or within 100 ms after the part change. The failure message prints both times. The checks on mode, frames and exit after it stay as they are.